Every call into an add-on's code is marked for the crash and exit checks, the call watch, the takeover tracker and the drawing trace. Today that marking is spread out. Some happens inside the add-on wrapper, some is wrapped around calls by the meter child, and a crash report covers only Init. Callers have to remember the right wrapping for each call and pass the watch and tracker in when loading. Every call (Init, Render, Prefs, Cleanup) should be marked the same way in one place. Crashes should be reported and named for any call, and callers should need no per-call wrapping.

Today `RunningAddon::Call` takes the call's name as a plain string. It opens an `AddonExitGuard::Scope` and then an `AddonCallTracker::Scope` built from the `calls_` pointer that `Load` received. `Start` also puts a `CrashReport` around Init, so only a crash in Init ends the process with a named line. The meter child adds a `CallWatch::Scope` by hand around loading, Init, Prefs, Render and message handling. It also counts renders and writes the trace's starting and done lines around `Render` itself. That makes four mechanisms for one fact, "the host thread is inside this add-on's step", and each caller has to get its own share right. The watch pointer is threaded through `Load` and the constructor to reach the library, and the tracker pointer only to reach `Call`.

I want one object at the one place every call passes through. It is built in `Call` from the path, the step and `this`, and whatever needs to know about add-on calls learns it there. The step becomes an enum instead of a free string, so the set of steps is closed. `NameOf(step)` still gives the text that `ExceptionReport` needs. The tracker turns into an observer that is given a predicate for which add-ons it follows. That lets `RunningAddon` drop `calls_`, and `Load` drops both pointer parameters. The alternative the code suggests is to keep adding parameters and scopes, and that would repeat the present problem with each new concern. The render trace can then follow the add-on and get the result from the gate, instead of the child wrapping `Render`.

There are details to keep. The plug-in pointer is still read before the gate, because a thread that takes over may let go of the object once the call is marked. The gate may hold the host thread for good, so nothing of the host's can be touched before it. The result is reported to the gate only on a normal return, through `gate.Returned(result)`. If the add-on throws, the gate's scope ends first, and then the fault is recorded with the step's name and the call returns false. `Start` still clears the fault after Init, so a throwing Init is a plain failed start. `Stop` runs Cleanup through the same gate.

Elsewhere, the child installs a crash report once, covering everything and named by the add-on's path, so the `CrashReport` in `Start` and its header comment go away. The child's `CallWatch::Scope` blocks go. `Prefs` already returns when the add-on is not running, so the child can call it without that check. The window lookup is renamed to `FindNewWindow`, and the includes follow. The other users of `Load` and the tracker's tests probably need updating to the new signatures.

Tests should pin down several things. Each of Init, Render, Prefs and Cleanup passes the gate once, with the right step and add-on. The gate receives Render's actual result. An exception still yields false and a fault naming the step. A takeover still stops the host thread before it touches host state. The render trace lines stay numbered in sequence and carry the result.